Several helpers that other areas of the application need live inside the accounting code: showing a stored date as "dd/MM/yyyy" in a grid, deleting a table's rows by ID in one transaction, loading the users offered by editors, and turning an editor's date to and from its stored text. Any other area that wants them has to depend on accounting or copy them. These helpers should be reachable from shared code, with the same behaviour as today, and accounting's own callers should keep working under the names they use now.

Today the accounting source carries GridDateText, a hand-written parser that reads "yyyy-MM-dd…" digit by digit and returns "dd/MM/yyyy", or the input unchanged when it is too short, has no dashes at positions 4 and 7, has a non-digit, or has a month outside 1–12 or a day outside 1–31. It also has TickedIds and DeleteAccountingRows. The latter begins a transaction, deletes in chunks of kBoundIdChunk with bound IDs, and commits or rolls back. The editor helpers hold LoadUsers, StoredDayText and StoredDay. None of these is specific to accounting, so they belong in shared modules.

GridDateText moves unchanged into the dates module next to GridDateTimeText. The accounting header keeps the name through a using declaration of the global function, so callers that write qvaccounting::GridDateText still resolve. The delete logic becomes DeleteRows in the table-writes module. There it can end with FinishTransaction, which already commits when ok and otherwise rolls back, including when the commit itself fails. That is the same outcome as the hand-written tail it replaces. DeleteAccountingRows stays as an inline forwarder, so its callers need no edit. LoadUsers, TUserList, StoredDayText and StoredDay get the same treatment through using declarations from the shared editor items. I prefer aliases to renaming every call site because this keeps the move small and the accounting API stable.

The table-writes source now needs the bound-IDs include, and the accounting source no longer does. The table-writes header needs QList. TickedIds leaves accounting with no alias. I still need to check that a shared equivalent exists, probably in the list-page code, and update its callers. I also need to check that the editor-items module really provides the user and stored-day helpers with identical behaviour: ordering users by full name, "T00:00:00" appended, a null date for short text.

Tests should pin down a few things for GridDateText: a full ISO timestamp and a bare date both convert, and short text, wrong separators, non-digits, month 0 or 13 and day 0 or 32 come back untouched. For DeleteRows, an empty list returns true without beginning a transaction. A list longer than kBoundIdChunk is deleted across chunks within one transaction. A failing chunk or commit leaves the table unchanged and returns false.